The test over damaged controls files in ControlsTest lays out its list of broken inputs in a way the project's formatter would rewrite, so a format check fails on it. The file should match formatter output, with no change to test behaviour.

In ADamagedFileIsMovedAsideAndTheDefaultsServe, the range-for loops over an initializer list of five damaged file contents. Those are a truncated JSON object, a bare empty array, a string where a key list belongs, a pad entry with a number, and an out-of-range number. The list is aligned under the opening brace after `damaged :`, which probably pushes the lines past the formatter's column limit. I expect the formatter wants the braced list on a new line after the colon, indented, with entries packed as tightly as fit.

I am only re-wrapping the lines. The five strings keep their content and order, and the body that writes each one, captures stderr and calls loadControls stays the same, so the test checks exactly what it did before. I am not adding or removing cases, since that would mix a behaviour change into a layout fix. The real check is that running the formatter over the file afterwards produces no further changes.